Every QML page test repeats the same setup. It installs the app fonts in initTestCase. Each test then creates a WarningGuard, points it at its view's engine, and compares its warnings to an empty list at the end. The home views suite, the bottom sheet test, the membership, study report, inbox and question bank end-to-end suites all follow this pattern. It is easy to forget one step, and if a test returns early the final check never runs. I want these suites to share one base that installs the fonts and fails any test whose QML engine emits warnings, so each test describes only its own behaviour.

Right now each suite derives directly from QObject. Its initTestCase calls AppFonts::install(*qGuiApp). Every test that builds a QmlHarness::View also opens a QmlHarness::WarningGuard, calls guard.watch(view.engine()), and ends with QCOMPARE(guard.warnings(), QStringList()). In the home views file this happens six times, in cardSurface, artwork, toolDock, searchSection, comingSoonOnAStack and comingSoonAlone. The guard also sits in a different place from suite to suite. Some create it before the view and some after.

The duplication causes real trouble. The trailing comparison only runs if every QVERIFY before it passes. A test that fails early reports its own failure and says nothing about warnings. A new test added without the three guard lines silently stops checking for warnings. The font install likewise has to be remembered in every suite.

I will add a base class, QmlHarness::PageSuite, in a PageSuite.h that the suites include in place of QmlHarness.h and AppFonts.h. Its initTestCase installs the fonts. Its per-test hooks watch warnings from the QML engines the test creates and fail the test if any appear. I am doing this instead of a helper function or a macro each test calls, because those would still depend on every test remembering to use them. QtTest runs a base class's init, cleanup and initTestCase slots for the subclass, so the check applies to every test function without anything written in the test. Suites that need their own initTestCase or cleanupTestCase, such as the question bank end-to-end suite that starts a DevServer, call PageSuite::initTestCase() first and PageSuite::cleanupTestCase() last, so the fonts and any suite-wide state are still handled.

How the base finds engines still needs care. Tests create their View locally, so the base cannot be handed the engine in advance. It probably has to hook engine warnings globally, or have View register itself with an active suite. I need to check what WarningGuard offers and what View does on construction. Ordering also matters. Warnings raised while a view is destroyed at the end of the test body should probably still count, so the check belongs in cleanup and not at the end of the function body. Data-driven tests like toolDock run cleanup once per row, and each row should be judged on its own. Tests with no QML view, such as markAllRead in the inbox suite, must not fail just because nothing was watched.

The other edits are mechanical. Each listed suite changes its base class, and those whose initTestCase only installed the fonts drop it. The guard lines and the final comparisons go. The includes of <QGuiApplication> disappear where qGuiApp was only needed for the font install. The home views file keeps <QGuiApplication> for now, and its other uses of the header still need a look before I remove it. Test bodies and their assertions otherwise stay as they are.

To test this, the migrated suites must still pass with the same behaviour checks. A QML scene that deliberately emits a warning, such as binding an undefined property, should make the test that loaded it fail through the base, with no check written in the test itself. A warning in one test should not spill into the next one's result.